The logic that picks distance-axis tick intervals (1, 2 or 5 times a power of ten, sized so labels fit without eliding) lives inside the waveform plot widget class. It should be usable and testable without depending on the chart widget. Tests should check it directly.

Right now the interval logic is the static member WaveformPlot::tickInterval. It relies on niceCeiling, which sits alongside niceInterval and decimalsFor in an anonymous namespace in the plot's source. The cap is ten intervals, and a gap of 14 pixels sits between labels. The test reaches it through waveformplot.h, which pulls in the whole QtCharts widget only to check some arithmetic. I am moving these helpers into a small ticks header and source as free functions. The tick function becomes distanceTickInterval. setXRange keeps its two-pass logic: one call with whole-number labels, and a second call with wider labels when decimalsFor reports fractions. It just calls the new names.

The test now includes ticks.h in place of waveformplot.h and calls distanceTickInterval with its existing data rows. Those rows still need to pin down a few cases. A non-positive span returns 1. A value like 500 stays 500 despite the slack in niceCeiling. The interval count is clamped between 1 and 10. Narrow widths force wider intervals. The build file probably needs the new source added.